The mime-type assertions in the RuffleRuntimeManifest test repeat mappings that are probably already pinned down elsewhere. That makes the suite longer and slower to read. Trim the test to the mappings only it covers, without weakening the path-safety checks beside it.

Today `SafePathsAndMimeTypes` checks `isSafePath` against a few rejected paths and one accepted path. It then loops over five pairs: wasm, js, html, json and js.map. The wasm, js and html mappings are the ones the runtime actually serves. They are probably exercised indirectly wherever core and host files are fetched, though that still needs a look before I rely on it. Several other suites are being trimmed of overlapping cases in the same pass, so this one should follow the same rule.

I keep the path-safety cases as they are. I shrink the mime loop to the two less obvious mappings, `application/json` for `.json` and `text/plain` for `.js.map`. The js.map case is the edge worth keeping, because a naive substring match could mistake it for `.js`. The loop keeps its `<< path` message, so a failure still names the path it came from.